The CSV command-line code and its neighbours open function bodies differently from the rest of the project. Free functions and out-of-line member definitions here put the opening brace at the end of the signature line. Elsewhere the brace sits on its own line. The mix makes the files harder to read side by side and produces noisy reformatting churn whenever someone runs the formatter. I want these function definitions to follow the brace-on-its-own-line style. Nothing the tools do should change: exit codes, messages, CSV output and file handling stay exactly as they are.

In this file every function definition ends its signature line with an opening brace. That covers the anonymous-namespace helpers bandTextOfImage, writeOutput, readInput and printReport, and the two entry points runExportCsv and runImportCsv. The CLI test file, the CSV export file and the CSV reader file are written the same way. That includes the CsvReader members defined in the class body, such as run, peek, skipLineEnd, readRecord, readPlain and readQuoted. I'm moving each of those opening braces to its own line, which is likely what the project's formatter config expects for function definitions.

The change is purely about layout. Signatures, bodies, comments and the anonymous-namespace structure stay untouched, and so do the return values and the printErr messages. I'm leaving one-line inline accessors alone, such as atLineEnd, and the explicit CsvReader constructor with its empty body. I'm also leaving control-flow braces alone, such as the `if (...) {` in readInput and the `for (;;) {` in readRecord. Only braces that open a function body move. Some long parameter lists may need rewrapping, but these signatures all fit on one line once the brace is gone. I'll also check whether any other files in the project still use the old form, since the same sweep probably belongs there too.

No behaviour changes, so no new test is needed. The existing checks are the safety net. TestCliCsv runs the built CLI through QProcess and checks stdout and stderr, exit codes, a byte-for-byte round trip of the channel file, and import refusals. Those tests should pass unchanged. A clean build with no warnings, plus a formatter dry run reporting no differences in these files, is the confirmation I'll look for.